When a slow PC misses answer windows, the transfer treats the bytes it throws away as real block failures. Each miss uses up one of the block's few tries, so a run of late answers fails the whole transfer. A redo that is only cautious should cost time, not the transfer. It should still have a limit of its own.

Right now, when the line turns out quiet and we have heard something since the restart while the block is not empty, lineReady calls blockWentWrong(false). That goes through redoBlock(), which spends one of the block's kBlockAttempts tries. Yet nothing went wrong for certain here: bytes were only thrown away, most likely an answer that missed its window. A PC that keeps being late by half a window burns through the tries and the transfer fails. The test "run of five late by half a window" expects that failure today. It should expect success.

I'll give redoBlock a cautious parameter that defaults to false, so existing callers stay as they are. Cautious redos count against their own budget, m_cautiousRedos, capped at kCautiousRedos = 8, and leave m_blockTries alone. This is better than raising kBlockAttempts, which would also loosen the limit on real bad probes. The counter probably resets wherever m_blockTries does; that needs a look. On the engine side, a new redoCautiously counts the event as irregular. It goes straight back to WriteSend or ReadSend rather than waiting for stragglers again, because the line was just found quiet. If the budget runs out, it reports a Block failure with kCautiousRedos as the attempt count. The test table changes from false to true for that case.